When a mail target's SPF record hits a permerror, or a mail lookup gets no answer, the check's counts take no notice, so such runs can pass as clean. The counts should include the mail targets that have a fault, and the finding kinds need a short text name for output.

Today countsOf tallies addresses and uncovered addresses from the run's results. It ignores run.findings, which the mail-target expansion now fills with a target, a FindingKind and a text. The exit status and the Nagios summary read these counts, so a permerror or an unanswered mail lookup leaves no trace in the exit status. I want a faultyTargets count: the number of distinct targets with at least one finding that is not a Note. A Note, such as "no domain list to ask", must not count as a fault.

Several findings can share a target, so I collect target views and skip duplicates with std::find. The lists are short, and this needs no set of strings. I also add findingKindText, which gives "permerror", "incomplete" or "note", with a fallback after the switch. The status code probably still needs a look to turn faultyTargets > 0 into incomplete while a listing still wins. Tests should show that a Note stays clean, that PermError and Incomplete warn, and that a listing outranks a permerror.